The label host lays out links one anchor at a time. When a screen reader asks for the full link list, it pays one engine layout per anchor. Labels with many links become slow to expose, even though every answer describes the same layout.

Every repaint, including plain hover repaints, also copies and compares the whole markup string. And when the hover look moves, it can change pixels outside the area being repainted, leaving stale drawing behind.

Wanted: the anchors come from a single layout when first needed, hover repaints cost almost nothing, and hover changes leave nothing stale on screen.

Today `VesketHost` caches anchors lazily. `AnchorCount` runs `CountAnchors` once per layout key, and `anchor(i)` fills `FPlaces` through `LayOutAnchor`, one layout per index. `anchors()` walks every index through `anchor(i)`, so an accessibility client asking for the links triggers as many layouts as there are anchors. The layout key stores the markup as a string, and `CurrentKey` fetches `GetMarkupText` each time the key is checked. `InvalidateRect` also compares `GetMarkupText()` against `FKnownMarkup` on every repaint, and most repaints are just hover changes.

I'll lay out every anchor at once. I add `LayOutEveryAnchor` beside `LayOutAnchor` and `CountAnchors`. It frames every anchor in one recording pass: the recording device's `InvertFocusRect` hands each frame to a collector instead of the single frame list. The host then keeps one vector `FEvery` indexed by anchor number and derives `FLinks` from it in the same step, inside a single `EnsureAnchors`.

This drops `FAnchorCount`, the map and `FLinksValid` in favour of one `FAnchorsValid` flag. A per-anchor cache with batching was an option. But the keyboard walk needs the count anyway, and it soon touches neighbours, while a screen reader needs everything. One layout is never worse than two.

For the key I switch `Markup` to the revision of the label's lines (`HTMLText().Revision()`). An integer compare is cheap. A new revision can still carry identical markup, so `CheckMarkup` uses the revision as a fast "nothing changed" test. When the revision moves, it compares the text against `FKnownMarkup` before calling `MarkupChanged`, and records `FKnownRevision`.

Painting stays special. The label's canvas belongs to the painter then, so `EnsureAnchors` does nothing while `Painting()` is true and callers get whatever was laid out before. This is a slight change: `anchor()` during a paint now returns the cached entry instead of `none` for an anchor never reached. That seems better. The index bound still comes from `AnchorCount`, so out-of-range indices give `none`.

For the stale hover pixels, the engine already tracks what a paint's change of look reached outside its area. I add `HoverLookIndex` and `UnpaintedArea` to `TVesket`, and `Paint` itself uses the former, so there is one definition. The host remembers the look it last asked for in `FShownLook`. It counts repaints that hit the widget in `FInvalidations`, ignoring empty rectangles and ones entirely outside its bounds. `RepaintUnpainted` queues repaints for the leftover rectangles after a paint. I still need to check exactly how the host drives this from its paint and hover paths.

The key test is equivalence. For each anchor, the one-layout result must match `LayOutAnchor` in Index, Href, Text and Segments, and the count must equal `CountAnchors`. It should run over the render fuzz seeds, the three-anchor sample and random markup from the piece set with a fixed seed. It should also cover all four combinations of hover on every anchor versus only the hovered one, with and without hover colours, since the hover look can change metrics and therefore segments. The existing keyboard and accessibility tests must keep passing unchanged.